Deep frames of a movie each compute their own reference orbit, even when several frames put the reference at the same point and precision. That repeats the most expensive step for every frame. When a reference orbit has already been computed at the same place, a deep frame should reuse it and still produce byte-identical images.

In this file, RenderView picks the numeric type and sends deep work to RenderDeep in two places. One is when the deep type is asked for, or when nothing else can tell neighbouring pixels apart at the zoom. The other is the fallback after FPU Extended proves too coarse for the range. Neither call has any way to pass along an orbit computed earlier, so each deep frame computes its own reference from scratch. RenderDeep and DeepCalculation::SetUp are gaining an optional DeepReference pointer, and DeepCalculation::SetUp decides whether the shared orbit's point and precision match. So all RenderView needs is a trailing const DeepReference* shared, defaulted to null in the header, forwarded unchanged on both deep paths.

When the build lacks QUAXEL_DEEP, the parameter is never read. I mark it [[maybe_unused]] so that build stays free of warnings. Existing callers keep compiling because of the default. Tests should render the same deep view with and without a shared reference at the matching point and check that the output bytes are identical. They should also check that a frame whose view does not contain --reference falls back to the centre.